The app ships no catalogs yet for Brazilian Portuguese, Romanian, Russian or Swedish, so users with those device languages fall back to another language. Add these four catalogs. Related regional variants (pt, ro-MD, ru-UA, sv-FI) should resolve to them, and the new catalogs should meet the same form checks as the existing ones.

Locale resolution today picks a catalog by exact supported locale, then script, then language. The table in ChoosesBySupportedLocaleThenScriptThenLanguage covers de through it_IT and nothing for pt, ro, ru or sv. Once the pt_BR, ro_RO, ru_RU and sv_SE catalogs exist, I want that table to pin two things for each. The exact tag must pick its own catalog. A sibling region (ro-MD, ru-UA, sv-FI) or a bare language (pt) must fall through to the same catalog by language, and not go to en_US. The existing cases for order and unmatched languages stay as they are.

The new catalogs also need rules headers listed in kAllCatalogRules, or the form tests never check them. Some of these catalogs probably write names from kNamesKeptInEveryCatalog in their own way. Some may also give their barcode hints a different opening word. So CatalogRules needs an optional sharedNamesTranslated list, defaulting to empty so the older catalogs are unaffected. The tests should then skip those keys, and skip hints fixed by the exact-text table, instead of my loosening the shared list for every catalog.